When another program holds the data folder's lock alone while it cleans up at its start, taking the shared hold blocks for up to about five seconds of retries. The caller should not stall. It should go on without a hold and simply take it on a later call.

Right now HoldDataFolder opens the lock file, checks that it is a regular file and then loops on SetLock(fd, F_RDLCK). On EAGAIN or EACCES it sleeps 20 ms and tries again, giving up after 251 tries. Any other errno ends the loop at once with no hold. So whenever another program has the write lock, which it does while cleaning up, the calling thread can freeze for around five seconds, and that can be the UI thread. Callers can already cope with "no hold": the function returns false and WhenAloneOnDataFolder probably declines the work. Retrying later, at the next call, is cheaper than sleeping.

I'll make it a single attempt. The fstat result, the S_ISREG check and one SetLock are folded into one held value. On failure the fd is closed and false is returned, exactly as before. The test should have the fake other program hold a write lock for a while. Then HoldDataFolder should return false without waiting, WhenAloneOnDataFolder should run nothing, and after the other program lets go a fresh call should take the hold. OtherProgram needs to gain a write-lock mode and a timed self-release.